The stocktake screens describe their grids by hand, each in its own way. The sheet list window assembles its date, number and comment columns field by field and sets its own window title. The sheet editor keeps a private model with hand-written quantity formatting and a separate field list that must stay in step with its columns. Other stock documents already describe their lists declaratively. Stocktake sheets and their lines should be described the same way, once, next to their queries, so captions, rights, widths and number formats cannot drift apart.

In the stocktake module, sheets() and lines() currently return only the ordered statements. Everything about how those rows are shown is decided in the windows. TForm_Pan_main builds three GridColumns by assigning fields directly, gives Memo a width of 240, and sets "Stock Qty Adjustments" as its title. TForm_Pan_Salve wraps StocktakeLine in a RowsModel with a quantityText helper that turns numbers into two decimals. It also keeps a kFields list that has to match the column order by hand. The stock documents module already returns GridColumns lists built from a column() helper, with widths, footers and masking set per column. I want stocktake to follow that pattern rather than keep its own.

I'll add a sheetList() that carries the caption, Right::StockAdjustments, sheets() and the three columns. The list window can then pass it to TListWindow and open it through openList(). On StocktakeSheet I'll add lineColumns(), static so the editor can use it without a sheet, and a lineList() built from lines() with a right of 0. The quantity columns take format("0.00") in place of quantityText. I'm assuming Column's text() right-aligns and formats numeric values as the old helper did; that still needs a check.

The editor will move to a QueryModel, which hands back rows as maps. Its field list will come from the columns, so lineOf() has to rebuild a StocktakeLine from those maps. The keys I read are lowercase ("pansalveid", "old_number"), which assumes QueryModel lowercases field names; I should confirm that. Fact_Number is converted to a string here even though Old_Number and Diff_Number stay variants, so its value has to keep working with valuesOf. A test should check lineOf against a row with a null quantity, and that a value like 3 shows as "3.00".